When I drill down from an accounts section into the register, I expect to see exactly the rows of that one account over all dates. If the register is already open, the drill-down does not take effect right away. Filters I set earlier in the register, such as a column filter on the remark, also stay in place and hide rows the drill-down asked for. A drill-down should replace those earlier filters and show its result at once, whether or not the register is already on screen.

Today takeRequest copies a pending RegisterRequest into filter_: it sets filterActive, copies the drill-down and the date bounds, and sets openedWithFilter_. It never resets what was already there. Any earlier filter_ state, the grid's own column filters and accountDrillDown_ all survive the request. takeRequest runs on activation, so when the register is already shown nothing re-reads the request. My fix is for takeRequest to clear filter_, the grTrans_ column filters and accountDrillDown_ first, and only then apply the request.

I'm adding a public applyRequest for the already-shown case. It returns early when the frame isn't active_. Otherwise it calls takeRequest, finishes any pending edit of qTransactions under TallicorGrid::runGuarded, and rebuilds the register query. The section install hook calls applyRequest when the frame is shown and opens the section otherwise. I'm also scrolling to the current row right away in activate, not only after the deferred footer layout. A test should set a remark column filter, drill down into another account, and then check that only that account's row shows and that the column filter text is empty.